The book format enum, parsing it from "txt"/"epub", and its file extension are declared in the download job's header. Code that only builds or merges books, such as the EPUB/text merge, has to pull in the whole download job to use them. They should live with the book-building code instead, and that code should stop depending on the download job.

Today this file includes download/download_job.h, probably only because BookFormat, ParseBookFormat and BookExtension are declared there. The book header only forward-declares BookFormat. So anything that merges books depends on the job class and everything it includes. I am moving the full enum and both declarations into the book header, and the definitions into this file, which lets me drop the download_job include. ParseBookFormat trims leading and trailing spaces and tabs, then compares case-insensitively against "txt" and "epub" with std::equal over both ranges, so the lengths must match too. Any other text gives std::nullopt. BookExtension gives ".epub" for kEpub and ".txt" otherwise. I add cctype for tolower. Casting to unsigned char before the call keeps bytes outside ASCII safe.

LoadBookCover also sits in the job header, but it fetches details pages and belongs with the sources code. I am moving it there, and its callers switch to sources::LoadBookCover. The job header then needs to include the book header to keep BookFormat visible. Tests should cover " EPUB\t", "Txt", "", "ep", "epubx" and a non-ASCII byte, plus both extensions.